Make `zoret --convert` behave predictably for repeated and scripted use. Running the same command again over a folder should leave it as it is: it should not treat the earlier copies as new originals, and it should not make a second copy of an original it already converted with the same options. This also holds when files are named one by one, as a shell's `*` names them. Every report line must read back as one thing, even for names holding backslashes, quotes or the report's own separators. Scripts need a `--json` report that stays valid for names that are not UTF-8. Contradictory options should be refused, not half-honoured. `--help` and `--version` should work with no display.

The conversion command's tests cover interruption and hidden leftovers, but not what happens when a user runs the same command twice beside the originals. A second run that picks up the " 001" copies as pictures would fill the folder with "photo 001 001.jpg" and the like. So the batch needs a way to know its own copies. Per the batch header, a file it writes carries an extended attribute naming its original and the options. The listing then drops copies whose original is still there, and `SkipConverted` skips an original that has a matching copy. In this file I only drive the command end to end. After the first run I check the exact four names. I run twice more and expect the same names and the summary "2 pictures: 0 written, 0 skipped (would grow), 2 skipped (already converted)". Then I name all four files explicitly and expect the "skipped, already converted as … photo 001.jpg" line.

The plain report has a hazard. Its lines use ": failed: " and " -> " as separators, so a file called "x -> y.jpg" or "c: failed: d.jpg" cannot be parsed back. A literal backslash next to an "n" could also be mistaken for an escape. I settle on three rules. Backslashes are doubled. A name that contains a separator is quoted. A bare quote inside a name needs no escaping, since it holds no separator. A path that cannot be opened starts its line with the path, as a picture does. The test uses four odd names plus a missing `gone.jpg`. It expects exit code 1, six lines, the exact first line and exact prefixes for the next four. It also checks that the failure reaches stderr.

Quoting is fine for people, but scripts want structure, so I add `--json`. That means one object per picture and a final object with a "summary" key. JSON strings must be UTF-8, and a name like "caf\xe9\n.jpg" is not. For such names I keep the display string, with the replacement character, in "input"/"output". The exact bytes go in "input_base64"/"output_base64", and only for names that are not UTF-8, so ordinary names stay light. The test parses every line with `QJsonDocument` and checks several cases. A path that cannot be read gets status "not-read" and a null output. A written picture's byte counts match the files on disk, and its message is null. A failure has a message and a null "bytes_after". The summary counts must add up, with saved bytes equal to before minus after.

For argument parsing, I want every contradiction refused in the same way two size rules (width and height) already are. That covers keep against strip metadata, standard against optimized coding, and two different values for the same option, including the `--quality=60` form and the `--colours` spelling. The message must name both sides so the user sees what clashed. Repeating the same value is not a contradiction, and `-j 2` with `--jobs=2` must pass. Paths with invalid UTF-8 must come through byte for byte in `Paths` and `Options.OutDir`.

Help and version run through the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. `--help`, `-h` and `--help` after a path all exit 0 with an empty stderr. The usage text must mention the window form "zoret [--] [PATH]", the conversion options, `--shard K/N` and Qt's "-platform". `--version` must print exactly one "zoret X.Y…" line. After "--", "--help" is a path for the window, so that run should fail with exit 2 and mention the display.

I need `QJsonDocument`, `QJsonObject`, `QJsonParseError` and `QRegularExpression` for these checks. The batch side also renames `SizeChangeText` for the mass-convert form. That form only needs its call sites updated.